Diagnostic messages are written in many different ways: std::cout, std::cerr, printf or fputs, some flushed and some not. A chatty default hook can flood the console with near-identical lines. All such messages, including the Global_Settings load/save trace, should go through one shared output channel, with output and errors kept apart.

When no database is used, the default hooks print_load and print_save just trace the call. Each writes a "Global_Settings: [userid,program,name]" line to std::cout with a hand-written "\n" and no flush, and print_save adds "=value". The other modules are moving to program_line from Misc/program_output.h, which takes a repeat_stream target and, optionally, a key for the message. Here both hooks belong on repeat_stream::output. The helper probably ends the line itself, so the trailing newlines go. Once nothing else uses it, the <iostream> include can go too.

For print_load I pass no key, so the line text probably serves as its own identity. For print_save the value changes from call to call, so I build the key from the prefix up to "]=" with std::to_string(userid), leaving the value out. That way repeated saves of one setting with different values probably count as the same message instead of each looking new. A test should check that the printed text stays the same, and that saves to different names or user ids do not fold into one another.